A settings file with a UTF-8 byte order mark at the start of a line, other than the file's own leading mark, does not read back the way it was saved. The mark is silently dropped on each load, so every save and reload loses another one. Saving and reloading such a file should give back exactly the same text.

DecodeSettingsText splits the bytes at '\n' and decodes each line with a fresh stateless UTF-8 QStringDecoder. If a line is not valid UTF-8, it falls back to fromWindows1252. A new decoder treats bytes EF BB BF at its very start as a byte order mark and strips them. Because every line gets its own decoder, a mark at the start of any line is thrown away. A mark in the middle of a line, as in "k=" followed by one, survives. So a file ending in "x=0\n" and two marks loses one mark per load until none are left. As the new comment will say, the file's own leading mark is already removed before this point, so any mark left at a line start is text. I will add ConvertInitialBom, which keeps it as U+FEFF, and it is then written back unchanged.

I considered sharing one decoder across all lines. I am not doing that because the per-line Windows-1252 fallback depends on each line being decoded on its own. The test should load each damaged image, save it with UpdateFile, and load it again, then require ToText to be the same both times. The cases to cover are two marks at the file start before a section header, a mark after "k=", and two marks after a newline.